The results list links every finished race to its own page, but no page exists yet that shows one race's result. The page should show each swimmer's rank and time, the timing window's status texts (disqualification with its code, withdrawal), the lap splits, and any file that could not be read. This way spectators see the full outcome rather than a dead link.

Today the header declares RenderHome, RenderResults and the scoreboard renderer, and RenderResults already links each race to its page, but nothing can render that page. I'll declare a renderer that takes a RaceResult, which means including the race result header. I'll also declare a separate function for a lane's result text and expose it, since a time, "失格 3（折返）" or "棄権" is probably useful beyond this one page. The page heading can reuse RaceHeading by copying the race fields into a RaceShown.

Ordering needs care. Ranked lanes go first by rank, and unranked lanes (disqualified, withdrawn) come after. A stable sort keeps the unranked ones in lane order. Empty lanes, with no entry, no time or an unreadable status, and no splits, are left out. Read problems are listed below the table. A test should pin the rank order, DQ text placement, split text with distance, escaping of hostile event and problem text, and that the empty lane 1 is not listed.